The startup launcher can only measure one program per invocation. Comparing two builds or two toolkits therefore means separate back-to-back invocations. Any drift in machine load between them, such as thermal throttling, a background job, or cache state, then shows up as a false difference between the programs. I want one invocation to take several programs and interleave their runs, so load changes hit all of them equally, and to print one result line per program in the order given. The mean is easily skewed by an outlier run, so each line should also report the median for both first-paint time and peak memory.

Today `main` takes RUNS and a single program vector starting at `argv + 2`. It calls `RunOnce` that many times and collects `Run` records holding `first_paint_ms` and `peak_rss_kb`. It then prints one line with the run count, the mean, min and max time, the mean RSS and the max RSS. Comparing programs means invoking it once per program, so the programs are measured in separate time windows. Anything that changes the machine's state between those windows looks like a difference between the programs. Averaging does not fix that, because the bias is systematic, not random.

The fix is to accept several programs in one call and run them round-robin: for each iteration, run every program once, A B C A B C. I separate the programs with "--", which keeps each program's own arguments intact. Posix_spawn wants a null-terminated argv. Rather than copying vectors, I overwrite each "--" in argv with nullptr and record `argv + i + 1` as the start of the next program. The last program is already terminated by argv's own trailing null. This mutates argv, which is fine in `main`. One catch is that a program whose arguments legitimately contain "--" cannot be expressed. I accept that limit, and the usage line documents "--" as the separator.

Edge cases: an empty program can appear if "--" is leading, trailing or doubled. I check every collected start pointer for `program[0] == nullptr` and exit with status 2 and a message. The old code returned 2 when the result set was empty, which happened when RUNS parsed to zero or a negative number. With per-program reporting, an empty vector would make min_element dereference end and Median index out of range. So I reject `atoi(argv[1]) < 1` up front together with the argc check, and I can drop the old emptiness check. If any run fails, `main` still returns 1 immediately, as it does now.

For reporting I factor out a `Report` function taking one program's runs and a `Median` helper. `Median` takes its vector by value and sorts the copy, averaging the two middle elements when the count is even. Each report line gives median, mean, min and max time, then median and max peak RSS. I drop the mean RSS in favour of the median, since a single bloated run distorts the mean. I also drop the leading "runs N" field, because RUNS is the same for every program and the caller already knows it. Peak RSS goes through doubles so both statistics share the median helper, and the max prints with %.0f instead of %ld. The output format changes, so the header comment and usage text need updating. Any script that parses the old "runs ... peak_rss_kb_mean" line probably needs a look too.

I use `std::sort` and `std::strcmp`, so I should check that <algorithm> and <cstring> are included. <cstdlib> is needed for atoi. The include block at the top of the file needs a look.

A test should pin down several behaviours. One program with RUNS=1 yields exactly one line in the new format. Two programs yield two lines in argument order, and the spawn order alternates. The median is correct for both odd and even run counts. A leading, trailing or doubled "--" gives exit code 2. RUNS of 0 or a non-number gives exit code 2 with the usage text.